The running state of common events is lost across a save. Section 114 is only carried through as raw bytes, so a parallel common event paused partway through its script does not resume where it was after loading. Saves should store and restore that state. A new game, or a save made against a different edit of the database, should start with one fresh state per database common event.

The ssCommonEvents row in kSections has no schema, object or reset. The loader therefore keeps only the section's raw bytes and never builds any state from them, and the old test only checked that the slot loaded and Kept(ssCommonEvents). The save data now owns a CommonEvents member built from the database and System, so this row can follow the Scripter row: TLcfgCommonEventItem::kSchema plus ObjectOf<&TLcfgSaveData::CommonEvents>. The reset cannot be ClearOf, because an empty list is wrong. The list needs one item per database common event, so I reset it with a small ResetCommonEvents that calls Rebuild(). I also set the row's trailing flag, which probably marks the section as discarded when the save's database edit count differs. I still need to confirm what that field does in the row struct and that it defaults to off for the other rows.

The test should pin down three things. A parallel event standing on its second line survives a save and a load, so its scripter still reports running. After bumping System.EditCount, the same bytes load with the event not running. Count() stays 1 after that reset.